When creating an interim product is refused, the command can leave a person stuck. If the error box exists but nothing is attached to take its OK, the box appears and cannot be closed. If a later activation is allowed, the earlier refusal box stays on screen beside the panel, and pressing its OK ends the command mid-edit. Wanted: never show a box nothing can close, end the command cleanly instead, and remove a stale refusal once the panel is shown.

Today, when `allowed` is 0, Activate sets the message on `_ErrorBox` and shows it if the box exists, then returns Done. It never checks `_ErrorBoxAgent`. Probably that agent is what receives the OK. If its allocation failed, the box goes on screen with nothing to close it. On the allowed path, Activate builds the panel and shows it, but never hides a refusal that an earlier activation left visible. That refusal's OK would then end the command while the person works in the panel.

I split the refused case three ways. With no error box, I return Done and the command just waits, as it does without an editor. With a box but no agent, I call RequestDelayedDestruction and return, rather than show a box nothing can close. Otherwise I set the text, show the box, and keep a member flag recording that I showed it. On the allowed path, I check that flag just before the panel is shown, hide the box and clear the flag. I use a flag rather than asking the host for visibility so I only hide what this command showed. The old comment on the `!product` branch claims it is never taken, which is wrong: a product can fail to give its product interface. I correct the comment; the panel then shows no part number.

Tests should pin the following. A refusal with a missing agent destroys the command: no box, no SetText, one delayed destruction. A refusal without a box leaves the command running with nothing shown. A product without the interface shows an empty part number and skips GetPartNumber. A refusal followed by an allowed reactivation leaves only the panel visible.